The pictogram drawing tests are brittle. One table fixes the exact segment, ellipse and arc counts of about forty block-type pictograms, so redrawing any single pictogram breaks the suite even when nothing is wrong. A separate drawing test checks that the on-delay pictogram has six segments, which the table already covers. The file also closes and reopens its anonymous namespace for no reason. I want a smaller check that still proves each kind of shape (segments, ellipses, arcs, and an empty pictogram) reaches the recording surface, without duplicate tests or needless namespace breaks.

Today the `WidgetDraw` fixture has a test that draws type 400 with `DrawTypeLabel` into `CRect(1, 1, 24, 35)`, adds up the polyline segments, and expects six. Right after it the anonymous namespace closes and a new one opens. That one holds `ShapeCount`, `CountShapes` and `TypePictogram.SegmentEllipseAndArcCountsOfEveryRow`. The table there lists every row, 400 through 413 and a long run of 800-series types, each with its exact triple. Its first entry, `{400, {6, 0, 0}}`, is the same check as the separate on-delay test, so that test adds nothing and I am dropping it.

The full table is a change detector. It does not say the drawing is correct. It only says the geometry has not moved, and any deliberate touch-up to one pictogram forces someone to recount and edit the table. I still want coverage of the path from pictogram to recording surface for each primitive. So I keep one representative of each case: 400 for plain segments, 406 as the busiest segment pictogram with 20, 413 for segments plus an ellipse, 806 for the only arcs in the table, and 408 for a pictogram that draws nothing. The 408 entry matters because it pins that an empty pictogram records no stray shapes. Deleting the table outright would lose the only check that ellipses and arcs are recorded and counted, so I am not doing that. I rename the test and add a comment saying it samples one pictogram of each kind, not every row.

The namespace break is pure noise. Two anonymous namespaces in the same translation unit are the same namespace, so joining them changes no linkage and cannot cause a name clash. The other test files are getting the same cleanup, with redundant pure-function tests dropped and repeated setup moved into fixtures, so this file should match.

After the edit the test should still fail with the type number streamed through `<< e.nType`, so a broken representative is easy to name. I will check that `CountShapes` and `ShapeCount` equality are unchanged, since the trimmed table relies on them. The removed rows simply stop being pinned, and that is the point.